An .xlsx workbook whose sheet list repeats one entry a million times probably makes the reader keep every entry, costing memory out of all proportion to the file. The reader should keep no more sheet names than a workbook can name, stay within a small memory budget, and still read the sheet's cells as usual.

The xlsx reader probably turns every sheet element of the workbook part into an entry of its name list with no upper bound. A small compressed file can then declare a million sheets, all pointing at the same relationship, and the list and its lookups grow with them. Elsewhere I am making MappeOeffnen, blattNamen and blattLesen catch std::bad_alloc, so running out of memory ends as a failed import rather than a crash. That is only the last line of defence, though. Here the reader should not need that memory in the first place, so I stop collecting names once the count reaches 65535, the most a workbook can name. Later duplicate or excess entries are simply not kept. Opening must still succeed, and the first sheet must still read.

The test builds a workbook with one text cell, "Wort", and replaces its sheets element with a million copies of a sheet named "S" with sheetId 1 and r:id rId1. It opens the file in a child process under a memory limit: 64 MiB where memory can be measured, and 1024 MiB otherwise, since the address sanitizer cannot be held to the small limit. It expects exactly 65535 names followed by "blatt:Wort". The exact count pins down the cap, and the cell text shows that reading is unaffected. The "zu" result marks the case where opening fails.